The screenshot driver cannot give the window a model of its own. The window's content view builds its own Model, so the driver has to fish that model out of the loaded tree and replace its converter afterwards, which it needs in order to hold a run part-way. The window should instead show a model the application builds and owns, with its converter set when it is made. Also, a file abandoned by Stop is currently reported as an unreadable image, which is misleading in the stopped-run screenshots. It should be reported as abandoned instead.

Right now the driver calls loadMainWindow(engine) and gets back a window and a model pointer. The model is whatever QML created behind the item named "contentView". The driver then mutates it through a pointer, and only later installs a converter with setConvertFunction. That converter lets the first `passing` files through, then spins while `holding` is set and the stop token is not requested. It returns early for a stopped file. Meanwhile several named items, such as "progressBar", "resultsListView" and the format buttons, are found with the recursive pictavo::findItem over the content item.

The setup is being reworked around a model that the C++ side owns. loadMainWindow now takes a Model& and passes it to the window as an initial property. Model is registered as uncreatable from QML, and findItem goes away. So this driver has to build a pictavo::Model itself, passing the converter to the constructor along with a second argument, which I give as nullptr. I'll look at that parameter in the Model header before settling on it. The converter lambda therefore has to exist before the model, and so do the `passing` and `holding` atomics it captures by reference. I move that block above the model's construction instead of leaving a setter call after the early screenshots. A leftover setter would only be possible if Model kept setConvertFunction, and a converter fixed at construction is the cleaner contract the other drivers now follow.

Lifetime matters here. The new contract says the model must outlive the engine. Declaring `model` before `engine` on the stack means the engine is destroyed first, which satisfies that. loadMainWindow also marks the model as having C++ ownership, so QML will not try to delete a stack object. The failure check changes from a null model to a null window, since the model can no longer be missing. Every `model->` becomes `model.`, and the waitUntil predicates still read finishedCount and isConverting the same way.

To replace findItem, I add a small `item` lambda that calls window->findChild<QQuickItem*> with the name. That depends on the named QML items being in the window's QObject tree. That is probably true for items declared in QML, but I need to confirm it for things such as the list view and anything created by delegates or loaders. If a lookup returns null, the progress-bar and list branches are already guarded by `if`. The "dropZone" lookup is not guarded, though, so it must resolve or the driver crashes. The focus loop's local variable can't be called `item` anymore because that now names the lambda, so I rename it.

The second issue is what a stopped, held file reports. Returning kCouldNotReadImage makes the stopped screenshots claim that a good photo could not be read. That is indistinguishable from the deliberate non-image third file in the 32-file run. Returning a failure of kind FailureKind::abandoned keeps these cases apart, assuming ConversionResult::failure accepts that kind. I still need to check that the results view shows abandoned files distinctly.

For checking, the driver should still write every screenshot and exit successfully. In "11-32-stopped", the non-image file should read as unreadable while the held file reads as abandoned. "6-converting" should show exactly the expected finished count before the hold. The focus screenshots should show focus actually landing, which proves the findChild lookups resolve. The run must also shut down cleanly after waitForDone, with no use of the model after the engine is gone.